Saving files from an NTFS volume goes wrong in two cases. A file stored NTFS-compressed is written out as its raw compressed clusters, so the saved copy is useless even though it is reported as recovered. An encrypted file is copied and counted as an ordinary recovered file, although its bytes cannot be read without the owner's key. Compressed files should be saved decompressed. Encrypted files should still be saved exactly as stored, but they should be marked as encrypted, counted apart, and never reported as recovered. Users need the results to tell them honestly what they got back.

Right now `saveNtfsFile` handles non-resident data by building the run table, opening a `FileCopy` and passing everything to `copyNtfsRuns`, which copies the clusters as they lie on disk. It never looks at the $DATA attribute's flags. A compressed file therefore comes out as compression units in their on-disk form, and an encrypted file comes out as ciphertext. `FileCopy::finish` then files both as ordinary results: whole, or incomplete when ranges are missing.

I'll read the attribute flags word and the compression unit byte from the $DATA header in the record. Compression gets its own copy loop, `copyCompressedNtfsRuns`, which sits next to `copyNtfsRuns`. I don't want to push decompression into the raw copier, because that copier walks clusters while compressed data has to be walked one unit at a time. The decoding lives in a separate `CompressedData` type that takes the runs, the sectors per cluster and the unit size in clusters, and fills one unit per call. The loop keeps the raw copier's behaviour: it checks skip and stop, calls `safePoint`, passes a failed read to `sourceFailed`, writes at most `size - written`, and updates `bytesSaved`, `bytesWritten` and the progress display. It stops when a unit returns zero bytes, so an empty unit cannot make it loop forever. Any shortfall is recorded through `copy.missing(written, size - written)`, which keeps the incomplete reporting the same as for raw copies. A unit that decodes only partly keeps what decoded, followed by zeros.

Edge cases matter. A unit shift of zero, or one above `kMaxCompressionUnitShift`, should not be trusted. A 1 shifted that far would be a meaningless unit size, so those records go through the plain raw copy instead of the decompressor.

For encryption I won't refuse to save. The stored bytes are still the only thing that might be recovered later with the key, so I copy them through the same copy paths as any other file. The difference is in how the file is counted. `FileCopy` gets a `counted_` flag, cleared by `leaveUncounted()`, so that `finish` returns early, after the write has been finalised but before any incomplete or recovered bookkeeping. `noteEncrypted` raises `encryptedFiles` and adds a note with `FileOutcome::Encrypted`. In interactive mode it also reports the file line with "(encrypted: saved as stored)" appended to the name. I call it before the copy is opened so the label is in place from the start. `saveNtfsFile` then returns false for an encrypted file, because the caller should not treat it as a success.

Other files need changes too. The outcome structure needs the `encryptedFiles` counter and the `Encrypted` outcome kind. The attribute offsets and flag constants (`kAttrFlags`, `kAttrCompressionUnit`, `kAttrFlagEncrypted`, `kAttrFlagCompressed`, `kMaxCompressionUnitShift`) probably belong next to the MFT record code. The new compressed-data header has to be included. I should also check whether the count and summary output show encrypted files separately.

For tests, the save-every-kind test should stop skipping any non-folder manifest entries, so that compressed files are checked against their real hashes. A dedicated test should take a known file, set the encrypted bit by patching the high byte of the flags word (offset 13 within $DATA) to 0x40, and then save it. It should check that the call returns false, that the saved bytes hash the same as the stored content, that `encryptedFiles` is 1, and that exactly one note with `FileOutcome::Encrypted` is recorded.